The address-book damage test has two weaknesses. Its full-disk case corrupts one early byte of the store and expects every entry back, so it never shows that damage costs only the entry it touched. And when one case keeps the wrong number of copies, the test stops there, hiding how the remaining cases behave. The user-defaults damage test stops the same way.

The table in DamageCostsOnlyWhatItTouchedAndWhatWasNotReadIsKept drives every case through one loop. The "saves refused by a full disk, three times" case builds its damaged store with changed(store, 3, 0x01) and expects all. So it flips a byte near the start and asserts nothing is lost. That does not prove the claim in the test's name. I will instead change a byte inside a known entry, two bytes past at(name('p', 500)), to 0x5A, and expect without(name('p', 500)): exactly that one entry gone and every other entry still read. The kind (kFile) and the three earlier kept copies stay as they are, so the kept-copy checks still apply.

The count check on kept copies is an ASSERT_EQ inside the loop. A fatal failure returns from the whole test, so a single bad case hides all the cases after it. I will compute the expected count, min(keptBefore + 1, kKeptFilesPerPath), report a mismatch with EXPECT_EQ, and skip the rest of that case with continue. Skipping matters because kept.back() and the checks after it would be wrong or undefined when the count is off. The user-defaults damage test has the same pattern: it becomes EXPECT_EQ, and the case is skipped unless a copy was expected and exactly one was kept.